Opening a document that holds a very long text value (hundreds of megabytes) is still slow. The bytes read from the file already get large pages where the system offers them, but the memory that receives the converted text does not. Filling that memory one small page at a time costs more in page faults than reading the file and converting its text. Opening such documents should be noticeably faster, with no change to the text that is read and no extra peak memory.

Today `DocumentOpening::Buffer` calls `madvise(MADV_HUGEPAGE)` on its own mapping whenever it grows. `finish` passes `readDocumentBytes` a lambda that gives consumed input pages back. Inside `Archive::readText`, a non-wide text that has a release callback is converted piece by piece into a `std::string` reserved to `cp1252Utf8Size(bytes)`. Nobody advises that string's block, so a huge value faults in small pages one at a time. That is the cost that remains.

The `Archive` code should stay free of OS calls, so I'll give it a second callback rather than calling `madvise` there. `Archive::ReleaseInput` becomes a small `Archive::LongTextHooks` struct with `releaseInput` and `prepareText`, and `readDocumentBytes` and its header take that struct instead of a `std::function`. `readText` calls `prepareText(text.data(), text.capacity())` right after the reserve and before any byte is written, so the first faults already land in large pages. The string's storage comes from the allocator and is probably not page-aligned, but `madvise` wants an aligned start. So I'll pull the call into one `adviseLargePages` helper that rounds the start up and the end down to `_SC_PAGESIZE` and skips the call when no whole page remains. The buffer's mapping uses the same helper, which does no harm there. I'll also take the piecewise path only for texts of at least `kReleasedPiece` bytes, so short values never reach the hooks.

A test should check four things. A long text calls `prepareText` once, with a capacity no smaller than the converted size. `releaseInput` still reports offsets that only grow. A short text calls neither hook. The converted text must match what the read returns without hooks.